When a player has no usable HOME, the game keeps settings, demos, state and reports in a folder named after the user's id inside the temporary folder. Nothing checks that this folder is the player's alone. Another user could make it first, or it could be open to everyone, and the player's files would then land where others can read or replace them. The game should use that folder only when it belongs to the player and is closed to others. Otherwise it should stop at start and say why. The folder tests need to cover this.

Today `special_folder` returns `XDG_DATA_HOME` when that is absolute, otherwise `HOME` plus "/.local/share", and as a last resort `temp_folder()` + "petalines-data-" + uid. The fallback is a bare string, and nothing is made or checked. I am moving that fallback behind a check that makes the folder with mode 0700 and lstat-checks it. If the check fails, `special_folder` returns empty, and a separate query reports the reason so the start can end with it. Because of this, asking for the data folder without a home now creates a directory in the temporary folder.

That side effect changes what the folder test in this file needs. Right now it saves `HOME` and `XDG_DATA_HOME` into strings, sets and unsets them, and restores them by hand at the end. Under the new code that test would make a directory in the real temporary folder. I want it inside a fresh `TempDir`, so I point `TMPDIR` at one. I still need to check that `temp_folder()` reads `TMPDIR` at each call rather than caching it. The Program tests already pass `TMPDIR` that way, which suggests it does.

The hand restoration is brittle, and the win32 single-instance test already has a `ScopedVariable` class that does the same job. I am moving it into a shared support header and using it in both places. The shared version has to accept a `std::string` value as well as a null pointer, because I pass the temp dir's path to it. Destruction runs in reverse order, so the inner `HOME` binding is undone before `XDG_DATA_HOME` and `TMPDIR` are restored. The block that sets `HOME` to "/home/player" gets its own scope and unsets `XDG_DATA_HOME` before it ends. That way the later cases really have no data home, whatever the outer binding held.

The test should keep pinning that an empty, relative or missing `HOME` all give the same per-user folder under the temporary folder. It should also pin that the data-folder problem comes back empty for a fresh private folder. The failure cases need another user or a mode of 0777, so they belong in the program-level tests, where the reason shown to the player can be checked.